The tavrel control's dispatch code, the compute object and their tests do not follow the project's formatting style. Many lines run past the column limit. The property switches put each case label, its statement and sometimes two statements all on one line, which makes them hard to scan and to diff.

I want these files reformatted to the agreed style: lines kept within the limit, and every case body on its own line. Behaviour must not change at all. That includes dispatch IDs, member tables, CP1252 conversions and the German texts. A formatting check should then pass cleanly on these files.

Right now the control's source packs a lot onto single lines. Of the two `InterfaceInfo` constants, `kDtavrel` sits on a line well past 100 columns. `GetErrorMessage` is a one-line function body that overflows too. `InvokeMember` wraps its parameters at a wider width. In `PutProperty` and `GetOrCall`, each case label shares a line with its return, and `DISPID_ABOUTBOX` even holds two statements on one line: `AboutBox(); return {};`. The compute object's member table and lambdas, and the tests, have the same overlong lines.

The reason is that these files were laid out under a looser width and with short case labels allowed on one line, unlike the style the formatter now applies. I want the formatter's result and not hand edits. Hand wrapping would keep drifting, and the next automatic run would churn the same lines again. Letting the tool decide keeps future diffs limited to real changes. Short accessors that already fit, such as `CQXcompute::Interface()`, can stay on one line. Only the bodies that overflow get broken.

The main rule is that nothing semantic moves. In the switches I only split each `case` onto its own line, with the statement indented below it. The returns, the `ToCp1252`/`FromCp1252` wrapping and the default branches stay exactly as they are. That includes the comment explaining that the dispatch layer refuses puts on methods and read-only properties. The `AboutBox()` case must still fall through to `return {}` and not into the next label, so its two statements stay together under that label. The member table in the compute object gets one field per line, and each entry keeps the same order of id, name, kind, return type and argument list.

The tricky spot is in the tests. The literal `"Gr\xFC\xDF" "e"` is deliberately two adjacent strings. Joining them would make `\xDF` absorb the `e` as another hex digit and change the expected bytes. The formatter may break them across lines, which is fine, but they must stay separate literals. The `\xFC` escapes in the German interface descriptions also stay untouched, because those strings are in CP1252 and the formatter should not rewrite them. The `BlzNumAcht` case table only gains alignment padding, and every pair keeps its value.

Besides this file, the compute object and both test files get the same treatment so the whole group matches. If the style settings themselves are part of this step, they probably need a look too. Wrapping the long `ExpectInvokeErrors` initializer lists changes their indentation only. The error codes and argument vectors have to stay identical, and I'll compare them carefully because those lists are long.

No new test is needed, since behaviour is the point and it should not move. The existing suites should pass unchanged. `GetIDsOfNames` finding every member in any case confirms the tables are intact. The invoke-error cases confirm the error codes and that a failed call leaves the result alone. The control tests confirm the CP1252 round trips, including the `Grüße` field value. Running the formatter in check mode over these files afterwards should report no differences.